The department's pending-requests list for ward nurse requests has no tests, because the test seeds cannot put a ward request into the database. Test code needs a simple way to seed a realistic request, written to both the communication file and the nurse log book as a ward would write it. Then the list, the revoke and the hand-over to Post Charges can be exercised against real rows.

The seed header already has fluent builders, such as CashExam and the out-patient visit, that fill a detail::Row with defaults and insert it. Nothing covers Station..tbNurseCommunicationFile, so a test of pendingRequests would need hand-written INSERTs for every case. The query reads RecordStatus, RevenueID, RequestDate and joins on HospNum, and the cases vary exactly those: pending, charged "X", revoked "R", a revenue without access, an unknown patient, a null description. I'll add a WardRequest builder in the same style. Its defaults are GC item 901, quantity 1, amount 150.00, nurse 2001, the fixed clock's day at 09:00, doctor 101, station ST1, and an empty status. Setters take QVariant, so a test can pass a null status or station to check that null counts as pending.

insert() takes its RequestNum from keyOf with an "R9" prefix and width 5 when none is given. It writes the same row to the communication file and to TBNURSELOGBOOK, matching what a ward sends. The header comment should list these defaults and the meaning of the status values. The new test should pin down several things: only pending rows of the user's revenues are listed, newest first; duplicate rows collapse into one; and the request description is used when no listing row matches.